Route planning only works over a complete integer height grid. Ground loaded at run time can have cells with no ground at all, and today those cannot be represented or planned over. I want to plan over loaded ground where missing cells stay missing and are never reached, the start cell included, instead of being treated as real terrain.

Right now every height source is a HeightGrid, an int32_t array of whole metres. buildTerrainVerticesFrom turns one into terrainVertices, and the compiled-in heightMap holds values in 4..194. An integer has no value meaning "no ground here", so a hole in loaded data would have to become some fake height and the planner would route across it. I'm adding a float grid type for loaded ground, with NaN marking a cell that has no ground, and a builder that fills terrainVertices from it while keeping NaN heights as NaN. I'm not adding a sentinel integer to HeightGrid because that would leak into heightMap and every existing caller.

In computeRoutes, the start cell is now seeded only when it lies inside the grid and hasGround holds for its vertex. A start without ground keeps an unreached cost, even for itself. The sweep probably also has to skip neighbours without ground, and comparisons against NaN heights need checking. Tests should cover these cases: a NaN cell stays unreached, a NaN start leaves everything unreached, and a grid with no NaN cells gives the same routes as the integer grid.